Moving torn tails scans every data and backlink file one after another, which is slow on databases with many files. The scans should be spread across threads. Every file must still be handled exactly once, whatever fails. When several fail, the error reported should be the one a plain in-order pass would have hit first, so the reported failure does not change from run to run.

Today move_torn_tails walks the data files and then the backlink files. For each one it calls move_tail, which opens the file, scans it for the end of its whole records, and if the scan stops on a torn record, copies the tail into the side file and cuts the file back. The loop returns on the first error. The scanning is the expensive part and each file's scan is independent, so I am splitting it out as scan_tail, which returns the outcome and the length. move_tail then only acts on a scan that stopped Torn and reopens the file to copy the tail. The scans can run on a worker pool while the moves stay in order. To do that I am adding a small helper, tools::for_each_index(count, threads, work), in a parallel header.

The helper's contract is what the test pins down. Each index runs exactly once, even after a failure: a per-index atomic counter must end at 1. If indices 70 and 30 both throw, the rethrown exception is the one for index 30, the lowest index, not whichever thread lost the race. This must hold for 1, 2 and 4 threads. A count of zero must never call work. The lowest-index rule keeps the tool's reported error stable and the same as the old serial loop's. The test sits next to the existing scanner and JSON tests, and the header comment of that test file needs updating to mention it.